Under Wine, a dialog window that is destroyed from outside, such as a property page going away with its parent dialog, never gets its back-pointer cleared or its destruction counted. The wrapper object is left holding a dead handle, and later messages can reach an object that is being torn down. Destruction should be tracked reliably on Wine as well as Windows, and a dialog object being destroyed must not receive further messages.

Right now TDialogWindow::DialogProc clears DWLP_USER, nulls self->hwnd_ and calls detail::CountWindowDestroyed only when it sees WM_NCDESTROY. Under Wine, WM_NCDESTROY never reaches a dialog procedure, so none of that happens there. A page destroyed together with its dialog keeps a stale hwnd_, and the destroyed-window count stays off. Dialog procedures are sure to get WM_DESTROY, so I'll do the cleanup on WM_DESTROY instead. I'm not adding a second check for WM_NCDESTROY, because that could count the same window twice. Once DWLP_USER is zero, the later lookup probably finds no object anyway, but that needs a look.

The destructor also has a problem. It calls DestroyWindow while hwnd_ is still set and DWLP_USER still points at the object. The resulting WM_DESTROY would then run handlers on an object that is half gone, and the cleanup would run inside it. So in ~TDialogWindow I'll first clear DWLP_USER, null hwnd_ and count the destruction, and only then call DestroyWindow on a saved copy of the handle. A test should pin down two cases. An externally destroyed page must end up with hwnd_ null and be counted exactly once. Destroying the C++ object first must also count exactly once, with no handler running on the dying object.